The scheduling tests each repeat the same five lines of setup: build a fresh tree with a local id counter, set how many reader threads are allowed, set the read-ahead window, and record the settled count of disposed copies. Reading a test means picking its actual parameters (width, depth, threads, window) out of that boilerplate, and each new test copies it again with room for small slips. I want each test to state its setup in a single line, with the same expectations as today, so that further scheduling tests are quick to write and easy to compare.

Each scheduling test today declares `int next = 0`, calls `tree(width, depth, &next)`, assigns the global `allowed`, calls `ahead::setWindow(a, a, c)` with the window size passed twice, and then captures `settledCount(&disposed)` as `before`. Five numbers change from test to test: the tree's width and depth, the thread count, the window, and the third `setWindow` argument. The third argument to `setWindow` is 1000 in two tests and 100 in the one where a directory is let go during its child's read.

I'll put this sequence into one helper placed after `settledCount`. It takes width, depth, threads and window, returns the root, and writes the disposed baseline through an out-parameter. The baseline has to be taken after `setWindow` and after the tree is built, as it is now, so that the later comparisons against `before` mean the same thing. I'll keep the order of the calls exactly as it is. The id counter becomes local to the helper, which is fine because every test starts it at zero and none reads it afterwards. The ids comment in the walk-order test stays next to the call, since it explains which ids the assertions use.

One value does not fit the pattern. The helper always passes 1000 as the third `setWindow` argument, so the let-go test moves from 100 to 1000. What that argument limits is unclear from these tests. That test builds a tree with a single subdirectory, and its window of 4 is well below either value, so the larger number should not change what it observes. I still want to check how `setWindow` uses that argument before I rely on this.

No assertions change. The three tests should pass exactly as before: every copy freed once with none left live, reads made in walk order up to the window, and the directory that is let go freed by the read that goes through it. If any of these starts failing after the refactor, the cause is probably the 100 becoming 1000 or the order of the setup calls, and that is what I'll look at first.